A call's deadline is meant to bound its whole connect, across every address of a name. Resolving the name can take longer than the deadline, and there is no test for that case. If the deadline has already passed once the name resolves, the call should not try to connect at all. It should end straight away with the deadline's code and the same "not connected" fault as the other connect cases. This matters because otherwise a slow resolver can push a call past its deadline into a connect that waits for its much longer time-out.

The deadline test runs a table of stalling servers, each with a deadline of 1 s and time-outs of kLong. It checks the code, the fault text and that the call ends well before kLong / 2. Nothing yet covers a name whose resolution alone outlasts the deadline. The table also never checks how many connection attempts a call makes, so it could not tell whether a late-resolved call still tries to connect. My guess is that today such a call either goes on to connect with a budget worked out before resolution, or treats a spent budget as "no limit". Either way it would wait on the stalled address.

I can't bound getaddrinfo itself, because it blocks. Running it on a separate thread just to cut it short would leave threads behind. So I count the deadline from the point where resolution returns: if no time is left, the call makes no attempt and fails as not connected. I state this in the header comment, "counted after the name's resolution", so nobody expects resolution to be cut short. The care point is that a remaining time of zero or less must become "fail now", never "wait without a limit".

The fake resolver needs a name that sleeps kSlowResolutionMs, which is 1500 ms, and then resolves to 127.0.0.1. The case behind that name is a full-backlog listener, so any connect that does start would stall and show up. Each case gets an optional attempts count, where -1 means not counted. The loop reads netcalls::AllAttempts() before and after the call and compares the difference only when a count is given. The new case expects 0 attempts, SOAP_EOF and the not-connected text, and it still ends under kLong / 2 even though resolution alone takes 1.5 s.